The chart benchmarks still use the old calculation interface. They build requests through capitalised fields such as Principal, RatePercent, Periods and CalcMode. The mode is a raw string like "ganri" or "gankin", the period unit is a bare integer, and they call RunCalculation. The engine is moving to lower-case fields, a typed mode and period unit, and a lower-case entry point, and this file no longer fits that interface. I want the benchmarks to keep measuring the same 999-period equal-instalment and equal-principal schedules against the new interface, so the performance suite builds and stays comparable.

Right now the benchmark file has a helper, result999, that takes a const char* mode. It fills a CalcRequest with a principal of 30000000, a rate of 1.5, 999 periods, the given mode string and a PeriodUnit of 0, then returns RunCalculation. snapshotOf wraps that result in a ScheduleSnapshot. PlanAlone, OpenChart999 and RedrawChart999 call these with "ganri", and the redraw case also uses "gankin". The engine's request and result now use lower-case members, a ModeId enum and a PeriodUnit enum, and the entry point is runCalculation. Code like this no longer compiles.

I'll change both helpers to take ModeId instead of a string. That way a misspelled mode fails at compile time rather than at run time. The strings themselves were only CLI words. The other code now does the word-to-mode lookup once, at the edge, through CalcMode::find, and that is where it belongs. I map "ganri" to ModeId::EqualInstalmentLoan and "gankin" to ModeId::EqualPrincipalLoan, the same pairing the other tests and the CLI use. The old integer 0 means months, since the CLI maps `months` to Months and the rest to Years, so I use PeriodUnit::Months. That keeps the measured workload the same as before. The request fields become principal, ratePercent, periods, mode and periodUnit.

While I'm here I'll move the two app/schedule includes below the app/chart ones so the include block is sorted. That ordering change has no effect on behaviour. In RedrawChart999 the snapshot array goes onto two lines so it fits the line length. The launcher, the factory and the timing loops stay untouched.

There's no new behaviour to test. The benchmarks just need to build and run against the new interface with the same parameters. The important detail is getting the mode mapping and the Months unit right, so the timings stay comparable with earlier runs.